The layout tests check only dialogs that are registered under a template number. Dialogs built straight from their template, such as the query, team, picker, progress and property-sheet dialogs, never get checked for fitting the screen or showing their columns and button texts whole. Every dialog the program has should be covered.

Today the header offers RegisterDialogTemplate and RegisteredDialogTemplateIds, which is a map keyed by template number. A dialog built as CDialog(template, parent) has no number, so nothing enumerates it, and the screen-fit tests skip it. I could give each one a made-up number, but that would mix unrelated ids into the registry. Instead I let such a template be listed by reference, with a static object at program start. ProgramDialogTemplates then returns the registered templates in number order, followed by the listed ones in the order they were listed, then those made on first use, each once. A template may be both registered and listed, so the de-duplication matters.

The property sheet's template is made on first use inside a function. Listing its address at static-init time could run that function too early, across translation units. So I accept a function pointer, store it, and call it only when ProgramDialogTemplates is asked. Each directly-built template file needs one listing line. The tests should loop over ProgramDialogTemplates rather than over the registered ids.